Answers to invocations reach the page with their object members re-sorted by key, not in the order the command built them, so replies whose consumers expect a particular member order look different from what was written. The bridge is also being reworked so that large invocations are kept as checked JSON text and read argument by argument. That needs the payload type and the asset-scope rules to be usable from platform code without pulling in the whole shell header. Answers should keep their built order, and both of those types should be shared from one place.

Today `InvokeReply` carries `std::expected<nlohmann::json, std::string>` through its `Sink`, and `reply` takes a `nlohmann::json`. A plain `nlohmann::json` stores object members in a map keyed by string, so whatever order a command builds its answer in, the page gets the members in key order. The answer is serialized on the main thread after the sink runs, so there is no later point where the original order could be recovered. The fix has to be in the type the answer is built and carried in.

I'll switch the answer to `nlohmann::ordered_json`. I'll add an `Answer` alias for the expected type so that `Sink`, `answer` and the sinks elsewhere name one thing. `reply` will take `ordered_json`. Existing callers that still pass a `nlohmann::json` keep compiling, because basic_json converts between its specializations. Their answers will come out in the byte order that json already gives them, so nothing regresses. It only means commands that care about order must build an `ordered_json`. I'll say that in the class comment. The once-only semantics stay the same: `used.exchange(true)` still decides the first reply or reject, and `answered()` still treats an empty state as answered. Every place that constructs an `InvokeReply` with a sink lambda taking the old expected type needs a look. A lambda whose parameter is the json-based expected still binds to `Sink`, because the expected converts, but it turns the answer back into key order. The code on the main thread that writes the answer back into the page probably needs its dump path adjusted too.

The second half is moving code out. `InvokePayload`, the variant of JSON value or raw bytes, and `AssetScope` with `AssetFolders` currently live in this shell header. The new message reader reads the key, id, kind and command header lines, then the payload. It produces an `InvokeMessage` holding an `InvokePayload`. The record decoder and argument readers also want the payload and the checked-text view of a large invocation. Keeping the payload here would make platform code depend on the shell header. So I'll include two platform headers, one for the invoke payload and one for the asset scope, and drop the definitions here. `Invocation` and the rest of this header keep naming `InvokePayload` unchanged. Other code suggests the payload is widening beyond JSON and bytes, to hold the checked text of large messages. Putting it in a platform header lets that grow without touching the window code.

I could keep a forwarding alias or leave `AssetScope` here and move only the payload. But the asset scope is also platform-level, and it has nothing to do with windows. Moving it wholesale avoids two homes for one class. Its behaviour must carry over exactly. That covers the same document, home, 文档, OneDrive and `generated` trees, plus `allow_file`. `allows` must still reject relative paths and resolve through `weakly_canonical`, falling back to a lexical normal. The `..` check on the relative path must stay, and so must the mutex. I must not edit it while moving it.

Edge cases: an answer that is a string or number is unaffected by ordering. Nested objects inside an `ordered_json` keep their order, but a nested plain json inserted into one keeps its sorted order. A rejection still carries only the string. Large invocations whose arguments are read lazily still answer through the same reply.

Tests should pin down four things. A reply built as `ordered_json` with members inserted out of alphabetical order must reach the sink in insertion order. A reply passed as `nlohmann::json` must arrive sorted. A second reply or reject after the first must return false and not call the sink. The asset scope tests that point the folders at a temporary HOME must still pass against the moved class. I'll also compile the callers that construct `Invocation` to make sure the payload type resolves from its new place.